Both the HEIF and AVIF translators use a separate single-use helper to decide which output formats they advertise. The intent is that without an encoder a format is offered for reading only, but this is hard to see. That rule should be stated plainly where each description is built, with behaviour unchanged.

Today each translator's Description() builds a TranslatorDescription. It passes kFormats as the input list and the result of OutputList() as the output list. OutputList() returns kFormats when CanEncode() is true and an empty span otherwise. It has no other purpose, and its name doesn't say why the list can be empty. I want the choice made inline in Description() with a short comment saying the format is read-only without an encoder. I'll make the identical change in the AVIF translator. A shared helper across both translators isn't worth it: the two only differ by which class's CanEncode() they call, and a template would add coupling for a two-line decision.

In the HEIF version, InitLibrary() must still run before CanEncode() is queried. It does, because it stays the first statement. One thing to confirm is the conditional. std::span(kFormats) probably deduces a fixed extent, while the other branch is a dynamic-extent empty span. Assigning to an explicitly typed const std::span<const translation_format> should settle on the dynamic type, but it needs a compile check. The braced return should build TranslatorDescription exactly as before. A test should check that the inputs are always kFormats, and that the outputs equal kFormats when encoding is available and are empty when it is not.